The curve-view interfaces that the log document implements, CurveDocument and PrintableLog, still sit in a standalone top-level `curveview` namespace. The rest of the viewer code lives under `qv`. This makes the document's header read inconsistently, and it leaves the bare name open to clashes. These interfaces should move under the project's namespace as the log-view component, with the log document updated to match. Behaviour must stay exactly the same.

CLogDoc inherits from qv::Document, LogDocumentShell, curveview::CurveDocument and qv::RecordSink. It overrides the CurveDocument hooks: LogMode, Imperial, DepthStep, SondeSerialNo, and Printable, which returns a curveview::PrintableLog pointer taken from printLog_. The member printLog_ is itself a unique_ptr to curveview::PrintableLog. The interfaces are probably being relocated into qv::logview in their own header, so every spelling of `curveview::` in this class has to follow. Otherwise the base class, the covariant-free override of Printable and the member type will all fail to compile. I'm spelling the names out fully rather than adding a using-declaration or a namespace alias in this header. An alias would leak into every file that includes it, and a using-declaration at namespace scope would do the same. The full names keep the header clear about where each type lives. I also update the section comment above the overrides so it doesn't go stale.

This is a pure rename, so nothing should change at runtime. The override signatures stay identical apart from the qualified return type, and the member order of sonicParams_, engine_, printLog_ and replay_ is untouched, so destruction order is the same. Other files still need a look: the implementation file that constructs printLog_, the curve view that consumes CurveDocument, and any forward declarations of curveview types. The real check is that the build succeeds and the existing curve and printing behaviour is unchanged.